The updater applies whatever release the server lists, with no lasting record of which signed release is installed. A signed-release check then has nothing to compare against, so the install could be taken back to an older release. I want a durable record of the installed release, raised only after the new program actually starts and never by a rolled-back update.

Today the marker code keeps two records: the update marker and the watch marker. Each is a magic line followed by length-prefixed fields, written beside its final name, flushed, then renamed over. Nothing records which release is in. The update task calls GetUpdateFileListInfo and applies the result. Once it checks signed releases, it must reject one that is older than the installed release, so it needs a stored number and version text. I'll add that record in the same format with its own magic line.

Writing the number directly at install time would be wrong. If the new executable fails and the restart watch rolls back, the record would already claim a release that never ran. So I keep two files beside each other: Name plus ".release" and Name plus ".release-pending". When the restart watch sees the new program running, PromotePendingRelease copies the pending record over the installed one and removes the pending file only after that write succeeds. A rollback calls DropPendingRelease. A missing installed file reads as number 0, so the first signed release is accepted. The reader rejects the record on a bad magic line, missing or extra fields, an empty number, more than 19 digits, a leading zero, or any non-digit. The update task, restart watch and rollback path will probably need wiring too. Tests should cover the round trip, each malformed case, promote with no pending file returning false, and drop leaving ".release" untouched.